The amp instance type lives in a bare, top-level `engine` namespace under an `engine/` include path. That name is generic and easy to clash with. It should sit under the project's own `gravelo` namespace, as `gravelo::instance::AmpInstance`, reached through `instance/AmpInstance.h`. Every format shell and tool should use that name.

The VST3 bundle tool includes `engine/AmpInstance.h`. In `presetState` it builds an `engine::AmpInstance`, loads the .fxp chunk into it with `presetfile::loadFxp`, and returns the bytes from `saveState()`. The LV2, CLAP, VST3, JACK and standalone code, the fuzzer and the tests all name the same class the same way. The piece-wise processing helper that feeds control changes into the amp also sits in `namespace engine`. A plain top-level namespace called `engine` says nothing about whose engine it is, and it could collide with other code linked into a host.

I am moving the header to `instance/` and the namespace to `gravelo::instance`, and I'm doing it as a straight rename with no compatibility alias. An alias would keep the old spelling around and defeat the point. So every user has to change in the same step: includes, `using` declarations, members, static calls such as `acceptsSampleRate` and `kControlCount`, `ControlValues` typedefs, and `ControlInfo`. The processing helper moves along with it. There is no behaviour change here. The build itself is the test: any file that still says `engine::` will fail to compile. The existing preset round-trip and fuzz tests should still pass as they are.